The GUI sources use inconsistent formatting. Trailing comments sit at arbitrary, hand-aligned columns, and function bodies use a brace and indent style that differs from the rest of the project. The code should follow one consistent style so diffs stay clean and reviews focus on real changes.

This header declares the extern label strings used by the memory and disk lines: physical_memory_label, free_memory_label, used_memory_label, disk_capacity_label, free_disk_label and used_disk_label. Their trailing Japanese comments are padded to a column chosen by hand. Nearby headers do the same, for example instance_atom_name and the size-command constants. The implementation files put opening braces on their own line and indent by four spaces. The cause is plain drift: no single formatter has been applied.

I don't want to realign these comments by hand, because any manual column drifts again. The mechanical fix is to reformat the whole GUI tree in one pass, with attached braces, two-space indent and consecutive trailing comments aligned two spaces after the longest line of code, while leaving behavior and the label texts untouched. For this header that means only tightening the comment padding. Since this is whitespace only, a build plus the existing tests should be enough. The formatting helpers and their outputs must stay the same.